Rounds of combining footings are slow because every candidate set gets a complete design: checks, bar schedule, diagrams and quantities. This happens even though each round only reads the footing's size, its plan, and the supports it runs into. Most of those designs are later discarded. I want the rounds to work from sizes alone and to produce the full design only for the footings that are finally kept. The final footings must be exactly what a fresh design without any memo produces, including the clearance check against the footings around them.

Today DesignCombinedFooting does everything in one pass. It checks the input (C0) and builds the Line. It runs ChooseLength, then the width and depth loop with LoadFactored, Reinforce and Evaluate. After that it runs the final Evaluate with true, the CheckRows, the Schedule, the diagrams and the steel mass, and ends with JoiningSupports and Judge. The memo in the combining rounds keeps that whole CombinedFooting next to its input and settings. AmongOthers then rebuilds the Line with MakeLine, reruns ChooseLength against the stored length table and, if it matches, replaces C20, recomputes joining and re-judges. So every set that is tried pays for the bars and diagrams, although the rounds only look at the size and at `joining`.

My plan is to cut the design at the point where the size is settled. The sizing half keeps the Line, the Size, the factored cases and the Reinforcement it has found, so the other half can be run later without searching again. The Line holds pointers into the input (`c.input->support` and so on). If I stored it beside a CombinedInput that can move, those pointers would dangle. That is why the state sits behind a unique_ptr inside a movable SizedFooting: the input, the settings and the line share one heap allocation that never moves. A plain struct in the memo would have been simpler, but it breaks as soon as the vector in `bySet` reallocates. Keeping the old free AmongOthers is not an option either, because it needs a full footing to start from.

AmongOthers becomes a member. It reuses the stored line rather than calling MakeLine again, and it only recomputes joining, since a sized footing holds no C20 yet. Finished produces the full design once and caches it; the cached state is mutable through the pointer, though the method is const. Later calls reuse the cached design and only redo what depends on the neighbours: C20 through ClearanceRow, the joining supports, cleared reason, governing values and warnings, and Judge. DesignCombinedFooting becomes SizedFooting(...).Finished(outside), so callers without a memo see no difference. The load warning has to be appended to C0 during sizing, so the sized footing carries it too. The placeholder verdict is Ok until the footing is finished, which keeps a sized footing from reading as not designed.

Edge cases. If the input has faults, the constructor returns early with only C0 and an empty lengthSearch, and AmongOthers returns the footing unchanged, as before. If every length runs into another footing, L stays unset; AmongOthers compares the joining lists and Finished returns the sized footing as is. Moving the `Strength s` declaration inside the depth loop is harmless, because the final Evaluate now happens in Finished.

Other files need changes too. The header needs the class and must drop the old AmongOthers. DesignMemo should hold vectors of SizedFooting and record which one each set used last and which sets the latest call returned. It also needs a `sizesOnly` switch so that DesignOnce can return sized footings. A FinishDesigns function then completes the kept footings among the plan's places. That work probably depends on `last` and `returned` to find the right SizedFooting for each footing, so it needs checking. The outside-places filter can be pulled into a helper so DesignOnce and FinishDesigns build it the same way.

The test should run the existing loop that moves support 3 through several positions, once with a normal memo and once with a sizes-only memo followed by FinishDesigns. Both printed results must equal a design made without any memo. That fixes the guarantee that deferring and caching never change the footing that comes out, its clearance row included.